Titles that contain a VR video control object can't display it. The object-kind table has no entry for that type id, so the object doesn't get built as its proper display kind. The demo title should be able to show a VR control page on the movies page, so this gap needs closing.

The table kRows maps each object type id to a factory that builds the matching display object. Right now it covers buttons, bitmaps, scrollbars, scroll bitmaps and group collections, but it has no row for ObjectTypeIds::VideoVRControl. A loaded VR control therefore has no VZCVideoVRControl to build, and I still need to check what the lookup does when an id is missing. The fix is one more row that uses the same MakeDefault<VZCDisplayObject, ...> helper as its neighbours, plus the include for media/VZCVideoVRControl.h. I'm not adding a special-case branch at the call site, because the table is the single place where kinds get decided.

The titlekit demo also needs to generate a VR entry and its files, so that the demo title exercises this path from the movies page. A test should load that demo title and check that the VR object resolves to a VZCVideoVRControl, not a generic fallback.